The brand list file defines two rules privately: the SL address letter (the letter 0x40 plus the ID, with ID 0 or above 26 taken as 1) and the refusal of any field that reaches 100 in formats that only carry values up to 99. Because they are private to that file, other formats with the same rules cannot use them, and the rules cannot be tested on their own. Both rules should be shared and given clearer names. Every brand's output bytes and refusal messages must stay exactly as they are now.

At the moment the brand list file has two small free helpers next to `triolionAddress`. `slLetter(id)` returns 0x40 plus the ID, and it uses 1 in place of the ID when the ID is 0 or above 26. `over99(p, values, what)` walks an initializer list. At the first value of 100 or more it calls `p.refuse` with the brand name followed by " carries values up to 99 only" and returns true. SL001 and SL002 call the first one to form their address byte. SMTH4, SMTH5, Erton and SMTH8 call the second one before they build anything. These two helpers are the only reason the file includes `<initializer_list>` and `<string>`.

The problem is where they live. Both helpers express rules about a family of formats, not about a single row of the brand table. Left here, any other format that needs the same letter or the same limit would have to copy them, and the copies could drift apart. I want them declared once in `core/matrix/special_formats.h`, next to the other brand-specific format code. The table file then keeps only what is its own. I am also renaming them. `slLetter` says little outside this file, so it becomes `slAddressLetter`. `over99` reads like a question but also refuses the packet, so it becomes `refuseOver99`, which says both. The other option is to keep the helpers static here and add tests through the brand rows only. That would leave the rules out of reach of other formats, so I am not taking it.

What has to stay exact is the behaviour. The letter clamp must still treat 0 and anything above 26 as 1, and must leave 1 to 26 alone. The limit must still be inclusive at 100, with 99 accepted. The refusal text must not change, because it goes to the log and people may match on it. I also need to keep the first-failure-then-stop behaviour, so that only one refusal is recorded. SMTH5 and SMTH8 include `c.id` in the checked values, while SMTH4 and Erton check only the input and the output. Each call site keeps its own list. Once the helpers are gone, the two standard includes can come out of this file. Their declarations in the new header will need `<initializer_list>`, and the definitions will need `<string>`.

Nearby I am also tidying the emitter path. The per-output gatherer currently builds "output N" for every output, even though the name is only used when a packet is refused. A helper on `SwitchEmitter` will build the name only when `steps.refused()` is true, and will otherwise pass an empty string. The log line for a refusal stays "output N". In the matrix settings model, the four-entry cell text becomes a plain loop that adds a space before every entry except the first, so the output string is the same.

Other things still need checking. The definitions go in the matching source file, and the build must list it if sources are listed one by one. I should also search for any other local copies of these two rules that can now use the shared ones.

Tests should cover several cases. `slAddressLetter` must give 0x41 for IDs 0, 1 and 27, and 0x5A for 26. SMTH4 with an input of 99 must emit, and with an input of 100 must refuse with the message "SMTH4 carries values up to 99 only". SMTH5 with an ID of 100 must refuse, while SMTH4 with an ID of 100 must not. SL001 and SL002 packets must stay byte for byte the same. A refused output must still log under "output N".